The UI font is only asked for as Liberation Sans. When that family is not installed, Qt's fallback picks some other sans-serif at 7.5 points, and it may be too wide for the captions the layout was drawn for. The font should be a named family that is known to fit every caption, with a second named choice for systems that lack the first, so the layout looks right wherever it runs.

Right now defaultFont builds a QFont for "Liberation Sans", sets a SansSerif style hint and a size of 7.5 points, and hands it back whether or not the family exists. Nothing checks what the font actually resolves to, so on a machine without Liberation Sans the substitute is left to chance and captions can overflow. A style hint alone cannot fix this because it promises no metrics. Instead I'll walk a short list of named candidates, each with its own point size: Liberation Sans at 7.5, then DejaVu Sans Condensed at 7.0, a narrow face that should still fit at the smaller size. I'll take the first one whose QFontInfo reports that exact family. QFontInfo has to resolve against the font database, so the function needs the application to exist. I'll note that in the header comment.

If neither family matches, I'll fall back to QApplication::font() at 7.5 points. That is no worse than today. While I'm in the file, the comment about icon resources should say they are linked in by ksv_add_identity(). A test should pin down that the returned family is always one of the two candidates when they are installed, with the paired point size.